The fuzz harness defines its own private fake clock, and the hotkey poller tests carry another one of their own. Each copy behaves a little differently and has to be kept up by hand. The fuzzer should use the same test clock as the other tests, so that time in tests behaves the same way everywhere.

Today the fuzzer file has a local FakeClock that derives from snapdeck::Clock. Its nowMs returns a public counter, and its sleepMs adds the requested milliseconds, treating negative values as zero. The poller tests keep their own CountingClock with an atomic counter, a hook, and a yield. That is duplication, and the two copies already differ. I'm moving both onto a shared fake clock in the test support code, brought in through tests/support/fake_clock.h under snapdeck::testing. It takes a start time, plus an optional second argument that the poller tests set to true. Reusing one helper beats keeping two near-copies in step.

In the fuzzer, I drop the local class, add a using for snapdeck::testing::FakeClock, and construct the clock as FakeClock(0) so time still starts at zero. ScriptedTool still takes the clock, so it probably has to go through the shared type's interface instead of poking a public `now` field. That needs checking. The shared clock must also keep clamping negative sleeps, or fuzz inputs could wrap the time.